The parameter of ParseDriveMap is named `spec`, which says nothing about what it holds: a drive-letter-to-folder mapping string like "C=/srv/c;D=/mnt/d". Rename it to `mapping` in both the declaration and the definition so readers understand the argument without reading the body. Behavior must not change.

ParseDriveMap takes a string_view called `spec`. It splits it on ';' into entries and advances `spec` past each one. An entry without '=' is skipped, and the header comment shows the expected "C=/srv/c;D=/mnt/d" form. The name `spec` is vague. `mapping` matches what the function builds and what callers pass, so I am renaming the parameter. I am not touching the local `drives` map or the loop structure, because the parsing rules in the comment stay the same.

The parameter is reassigned inside the loop, so every use has to change: the emptiness check, the find for ';', the substr that takes the entry, and the reassignment that drops the consumed part. Missing one would leave a reference to an undeclared name and fail to compile. The declaration in the header also needs the new name so the two match. Existing parsing tests should pass unchanged, and no new test is needed for a rename.